A project whose one-line text holds a line break cannot be saved. It should be saved with each break written as a blank, and the user told in German which field changed. Saving must also refuse a file the program would not load back.

Today OneLine throws a Refusal as soon as a text holds the pair CR LF, so ProjectFileBytes returns a problem and the whole save fails. Only CR LF ends a line in the file; a lone CR or LF is kept. I replace each CR LF with one blank and push one German note per field through an optional notes vector, so callers that pass nothing still compile. That vector has to be threaded through PutQuoted, PutRow and the other writers. A NaN number and a text that Windows-1252 cannot hold still refuse.

Two other cases would break the round trip. A file larger than kMaxProjectFileBytes is refused, with the byte counts grouped by dots. Bytes that the reader would take as UTF-8 are written as UTF-8 with its byte order mark. Tests should cover one byte over the limit and each line break, checking the blank in the file, the single note and that the file reads back.